The compiler tracks the same set of configuration tables under two separate enums: one names the table files, the other the tables whose size a form limits. Every pass has to translate between them, and each call site spells out its own capacity constant. Adding or renaming a table means touching several lists that can silently drift apart; the SDO client is already named differently in each. I want one identity per table, used by file lookup, the bank and image passes and the fill report, with each table's bank and image capacity recorded in a single place.

Right now `BankPass::Impl::step` takes a `TableFile` and switches on it, then hands a `CompiledTable` to the row writers. For most cases the two enumerators share a name. The SDO client file, though, becomes `CompiledTable::kSdoClientFrames`. `take` receives the capacity as an argument, so every writer computes its own: `L::kReceiveRows.capacity()`, `region.capacity()` for the generic SDO, PDO and frame-word writers, and `L::kNodeGuardRows.capacity()`. `ImagePass::Impl` does the same with `L::kReceiveFrames.records` and similar values. `FormFill` is sized by `CompiledTable::kCount`. `communication_settings` reads `fill_of` by `CompiledTable` to write the held counts at 16012 through 16025.

The real problem is duplication. What a table is, and how many rows each form holds, lives partly in two enums and partly in scattered literal lookups at every call site. A single `Table` enum fixes the identity. A per-table descriptor gives each table's capacity separately for the bank form and the image form, so `take` can shrink to `take(table, rows)` and read `table_descriptor(table).capacity.bank` or `.image`. I considered keeping the capacity parameter and only merging the enums. That still leaves two sources for the same number, `region.capacity()` versus the descriptor, and that drift is exactly what I want to remove. I'm keeping the `BankRegion` parameter on `sdo_rows`, `pdo_rows` and `frame_words` because they still need its offsets to write bytes. The descriptor's bank capacity therefore has to agree with each region's `capacity()`, and the image capacity with each section's `records`. I'll check every entry when I fill the descriptor table.

`FormFill` becomes `std::array<TableFill, kTableCount>`, so it also gets slots for tables no form limits, such as settings. Those slots stay default-constructed: held is 0 and overflows is false. Any consumer that walks the whole fill array, such as an overflow report, probably needs a look so it doesn't list settings as a table. The enumerator order also changes. `CompiledTable` put `kTransmitPdos` before `kReceivePdos`. Anything that indexes the fill array by position instead of by `fill_of` would break, so I'll look for such code.

Beyond this file, the header drops `CompiledTable` and retypes `kBankPassOrder`, `BankPass::step` and `ImagePass::step`. `run_bank_pass` loops over `Table` and passes it to `documents.get` and `documents.path`. Those lookups and `ConfigFiles` have to accept the same enum. The per-file accessors like `f.sdo_read()` give way to `f.path(Table::kSdoRead)`, so their callers elsewhere need updating. The switch keeps a `kCount` case that does nothing, which stays harmless.

One behaviour to keep exactly is the SDO client frames. The file is named `kSdoClient`, and the fill slot and capacity now come from that same enumerator. The 100-byte 0xFF fill before `frame_words`, and the 200-byte fill before node-guard rows, stay as they are. The settings step still writes the held counts, so with overflowing input the bytes at 16012 and beyond must carry the clamped count, not the row count.

Tests should pin, for every limited table in both passes, that `fill()` reports the row count and the form's capacity as before. With more rows than the capacity, only `held()` rows get written and counted, and `overflows()` is true. Tables with no rows report zero. A byte-level comparison of bank and image output for a sample project, checked against the output the code produces today, would catch any capacity mismatch in the descriptor.